The meter benchmark checks that one paint allocates nothing beyond its off-screen bitmap. It does not check whether changing the meter's value allocates. Value updates can happen often, so a steady-state value change should allocate nothing, and the benchmark should report it and fail loudly when it does.

Right now BM_MeterPaint counts the allocations of one paint using the replaced global operator new and the AllocationsOf helper. It reports allocs_of_bitmap, and it skips with an error if the paint allocates more than the bitmap. Nothing measures SetValue, so a regression that makes a value change allocate would go unnoticed. I'll add that check right after the paint check, reusing AllocationsOf and the same SkipWithError-then-return pattern, so each failure gets its own message.

The tricky part is that the first value change may legitimately grow some internal storage once. So I'll call m->SetValue(0.5) outside the measurement to warm it up, then measure SetValue(0.6). I use a different value so the change can't be skipped as a no-op. I'll report the count as allocs_per_value_change and require it to be zero. The header comment should mention the new rule as well.